When the disk fills up in the middle of a save, the group's file has to come through untouched. Today nothing checks that for every way a save can write: in place, save-as that moves a scratch file, save-as that copies the group's own file, and save-as that copies a scratch file to another file system. It also goes unchecked at the awkward cut points, where a tail rewrite could leave the file shorter or half-written. A failed save should report a reason, leave the group on its old file and still unsaved, and touch no other file. The same save should then succeed once space returns.

This test file covers SafeFileTransfer and the save jobs. It has its own makeBytes helper that fills a block from a seeded juce::Random. The file-size-limit helper and a random-bytes helper are wanted by the workspace-closing tests and the group-file-safety tests as well, so I want all of them to share one copy. I'll switch the three SafeFileTransfer tests to TestSupport::randomBytes with the same sizes and seeds, drop the local copy, and pull withFileSizeLimit in from a shared FileSizeLimit.h. Whether those helpers already live in shared support or still need moving there is something I have to check.

The main gap is fault coverage. The writer no longer moves blocks inside the file, so a tail rewrite is where a save can cut a file short. The cases that matter are these: a limit just past the end of the blocks, where a truncating rewrite would cut; a limit somewhere inside the new tail; and a limit one byte short of the new end, the last point where a write can fail. I'll write one routine that runs a single (way, point) case. Two enums drive it, and each case gets a SCOPED_TRACE, so a failure names its case instead of leaving an unexplained assertion.

To place the limits exactly I need the size of the new tail before saving. I'll copy the user file to a probe, call GroupFileWriter::writeHeader on the probe, and take the probe's size minus blocksEnd. blocksEnd comes from getTrackFilePointer for the last track. The description grows to "Overdubs " repeated 400 times, and I'll assert the new tail is longer than the old one. Otherwise a limit "inside the new tail" could sit past the current end and test nothing. The limits are blocksEnd + 1, blocksEnd + newTail / 2 and blocksEnd + newTail − 1.

Two of the ways need the group to live in a file of its own first. For those I'll run SaveAsTrackJob from the scratch file to Own.tbg and require that it is adopted. The cross-file-system case copies to /dev/shm. If that directory is missing or sits on the same file system as the home directory, which SafeFileTransfer::onSameFileSystem decides, the test skips rather than passing by accident.

After the save fails under the limit, I check the following. written and adopted are both false and problem is not empty. The group's file is unchanged and needsFlush is still set. The bytes are identical to a snapshot taken beforehand. The file opens with two records and the old zero focus values. The destination still says "an older session". The destination folder holds only the destination, plus the own file when both share a folder, so no temporary file is left behind. Then I run the same save without the limit. It must write, leave the group on the right file with nothing left to flush, store focus 4.5 and 2.5, and reopen as a concrete group with the same description. A scratch source should be gone only after this success, while an own file stays.

The includes for the fault section go at the point where that section starts, which is a little unusual, but it keeps the new dependencies next to their use. Each case cleans up Own.tbg and the destination so that later cases in the shared folder start clean. The probe is deleted before the file count is checked.